The hotel status screen still opens when the database cannot be read, and it shows occupancy totals worked out from counts that failed. Front-desk staff could believe figures that are wrong. When the database cannot be opened or the counts cannot be read, the user should see an error and the screen should not open at all.

Right now the Status constructor calls openDatabaseForScreen() and ignores what it returns. It then takes RoomStatus::hotelSummary() as a plain value and builds every block from it. So a database that cannot be opened, or a count query that fails, still gives a full window of numbers that look believable. The other room screens are being moved to a pattern where openDatabaseForScreen(this) reports the failure and cancels the screen's loading itself. I want Status to do the same: return early when that call fails. hotelSummary also needs to return an optional and fill in an error string, so that a failed count cannot turn into a zero.

When the summary is empty, I report the error through the shared reportUnreadableDatabase helper and call Forms::cancelLoading(this), because this path does not go through openDatabaseForScreen. That keeps the message text identical to the other screens. After the check I bind a reference to the summary so the block table does not change. hotelSummary needs its other callers checked.

Tests should cover three cases: a database that cannot be opened, where the screen never loads and one error appears; a count that fails, where there is an error, the loading is cancelled and no numbers are shown; and a healthy database, where the totals appear as they do now.